With a time limit set, `qeltool run` does not reliably end when one line never finishes, such as loading a 100-megapixel bitmap. The watchdog measures its own deadline from when it starts, not from when the run's clock started. Its last-resort write of the timeout record can also block on the output and keep the process alive. Separately, program and event-script files are read whole, whatever their size. A stuck run should exit with code 3 soon after the limit and print only the timeout record naming the stuck line. Oversized input files should be refused.

In the run command, the watchdog's deadline is computed as the clock's now plus the timeout when the watchdog is created. The host has its own deadline, counted from `started_`. So the watchdog fires later than the host's own checks by however long setup took. In the host, `checkTimeout` and `wait` each redo the `started_` plus `timeoutSeconds_` arithmetic. I want one `deadline()` on the host that all of these use, and I will hand that to the watchdog. The watchdog and the in-run checks then agree on a single instant. If that instant passes during setup, `timeUp` may arrive before the run exists, and the interrupt is lost. So `runStarting` should request an interrupt when `timeUp_` is already set.

The last-resort callback calls `writeLine` and then `std::_Exit`. The stuck thread could be mid-write and holding the output lock, which `writeLine` probably also takes. In that case the watchdog blocks and the process never ends. A write that gives up after a bounded wait on the mutex avoids this: 200 ms is short enough to stay within the grace margin. If the lock is not free, the record is dropped, but the process still exits with `kExitTimeout`. Exiting matters more than the record.

Both file reads get size caps so that a huge file is refused instead of filling memory. The cap is about 8 MB for event scripts and about 32 MB for program files. The program cap belongs with the file-format constants because other readers of program files probably want it too. The test should run the real tool on a program that loads a 10000×10000 bitmap with `--timeout 0.05`. It should check four things: the run finishes well under two seconds, it exits normally, the status is 3, and the output is exactly the timeout end record naming the load line.